When a saved filter file is loaded, spread/distance values of 50 or more are rejected, even though the dialog accepts two digits and 55 or more is used to mean "no limit". Such files should load with the values the user saved, so unlimited spread filters survive a save and reload.

In ReadFilterChildren, the distance section walks a table that maps element names such as DISTANCIA45MAXIMA and DISTANCIA15MINIMA to fields of d. Each match is passed to ReadSingle with a range of 0 to 49. The dialog's boxes take two digits, and a spread maximum of 55 or more stands for "no limit". So a file saved with that sentinel, or with any value from 50 up, fails the range check when read back. I still need to look at ReadSingle to see whether it clamps, drops the value or reports an error for the section.

The fix is to raise the upper bound to 99, which matches the two-digit boxes. I'm not clamping to 49 or treating 55 as a special case in the reader, because the reader should accept whatever the dialog can produce. I'll add a comment that records the 55 convention. DISTANCIASORDENADAS keeps its 0–1 range. The code that applies the filter probably already reads 55 or more as unlimited, but I should check that, and also check the writer. A test should load maximum and minimum values of 55 and 99 and confirm they are kept, and confirm that 100 is still rejected.